The simulator can drop requests, answer only some queries, echo requests, put random or escaped bytes on the line, and split or slow what it sends. It cannot send a properly framed reply that carries one wrong value, such as a voltage that is not a number or a field of the wrong width. That is the fault a real UPS tends to produce, and the one our parser most needs to be tested against. I want a console command that replaces a chosen field in the replies to a chosen query, for a set number of replies or for all of them, and a way to switch it off again. The line state should show what is currently being corrupted.

Today `CommandInterpreterPrivate::state()` reports the line's behaviour: the model's description, then silent, echo, answer, baud, turnaround, chunk and gap. `run()` dispatches on the command name. Every way it has of disturbing the line either withholds a reply, adds bytes that belong to no reply, or splits or slows what is sent. `inject` can put escaped text on the line, but it goes out unsolicited and is not framed as the answer to the request just made. To test how the client handles a reply that arrives on time and looks whole but holds a bad field, the corruption has to be applied to the real reply in the request handler, after `respond()` builds it. So the handler has to change alongside this file. It needs a setter, a clear that takes an optional query, and a list of what is active. The interpreter only parses the command and reports it.

The command form I want is `corrupt QUERY FIELD TEXT [COUNT]`, with `corrupt off` to clear everything and `corrupt QUERY off` to clear one query. The query is uppercased and must be one of `RequestHandler::queryNames()`, so a typo is refused with the usage text instead of arming something that never fires. The field number goes through the existing `number()` helper with bounds 1 to 64, and the optional count goes through it with bounds 1 to 1000000. When no count is given, the count is -1, which the handler reads as every reply. The text goes through `EventLog::unquote`, so the `\r` and `\xNN` escapes that `inject` already accepts work here too, and `""` gives an empty field. Anything other than three or four arguments, or a failed parse, returns the usage text.

Fields are counted from 1, split on spaces between the leading byte of the reply and its trailing `\r`. That matches how the query replies are laid out, and it lets the user name "the sixth value" without counting bytes. A replacement of a different width changes the reply's length. That is sometimes exactly the fault to test and sometimes not, so the help text says to keep the width if the length must stay the same, with the example `corrupt Q1 6 2?.2`.

There are edge cases in the handler. A reply shorter than two bytes or not ending in `\r` goes out untouched. If the field number is past the last field, the reply also goes out untouched, and a note says there is no such field. In that case the count is not used up, so the corruption waits for a reply that has the field. Each corruption logs a NOTE, and a finite count removes the entry when it reaches zero, so the state line stops listing it on its own.

For reporting, `state()` gains a `corrupt=%8` slot. It shows `none`, or the active entries joined by commas, in the handler's `QUERY:FIELD` form. "corrupt" also joins the `lineCommands` list, so a successful corrupt command is logged as a STATE line like the other line changes, and a replay of the log shows when replies started or stopped being damaged.

Tests should pin down several things. A corrupt command with a count damages exactly that many replies and then the next reply is whole. Without a count, every reply is damaged until `off`. `corrupt Q1 off` leaves other queries' corruptions in place, while a bare `off` clears them all. An unknown query, a field of 0 or 65, a bad escape or a count of 0 each return usage and change nothing. The state line reads `corrupt=none` and then `corrupt=Q1:6`. A field number past the end leaves the reply byte for byte as it was.